Every block, the chorus engine has to be configured through five separate setter calls, and most of them re-run the engine's internal update. The framework treats these five values as one group applied once per block, so the engine should take them together in a single call.

At present ChorusEngine keeps rate, depth, feedback, mix and centreDelay as loose members. setRate, setDepth, setFeedback and setMix each call update(), so a normal block recomputes the oscillator frequency, the level targets and the dry/wet proportion four times. setCentreDelay only clamps to between 1 and maximumCentreDelayMs. ChorusModule and the framework-comparison test both make all five calls every block. I will group the values into one aggregate that is stored whole and applied by a single setter. The setter keeps the centre-delay clamp and then calls update() once. This is simpler than keeping the setters and adding a "dirty" flag.

The aggregate's defaults must match the old member defaults: 1 Hz, 0.25, 7 ms, 0 and 0.5. Its brace order is rate, depth, centre, feedback, mix. That differs from the order callers used for the setters, so every brace-initialised call site needs checking. ChorusModule::prepare now sends a defaulted aggregate carrying only the centre delay. That call also runs update() with the default values, which should be harmless. process() reads settings.centreDelayMs. The existing test must still match the framework chorus sample for sample when it uses the single call.